The tests that drive the clock window each assemble a full platform out of fakes: a fake clock, recording thread priority, a manual time-change watcher, fake hotkeys, a sound device, a recording shell, no window placement and a program folder under the test root. The clock-window tests do this in one place and the real-sound test does it again by hand. The two copies can drift apart, and any new platform piece means editing both. I want one shared way to build this fake platform that both tests use. The sound test must still be able to supply its real sound device.

Today `makePlatform` in the clock-window test builds every fake with `make_unique` and stores raw pointers to five of them in members: `m_clock`, `m_priority`, `m_timeChange`, `m_hotkeys` and `m_sound`. It reads `HORVEL_TEST_ROOT` for the program folder and returns a `Platform` by value. Each test slot keeps that `Platform` as a local and hands it to `THorvel`. The sound test repeats almost the same construction inline. The differences are that it passes an `SdlSoundDevice` instead of a recording one, keeps only the clock pointer, and builds the folder from its own `root` variable. I still need to check that `root` comes from the same environment variable, so that moving to the shared helper does not change where that test writes.

The cleanest fix is a shared header holding a small struct. Its constructor takes the time, plus an optional sound device that defaults to empty. It builds the fakes, records non-owning pointers to them, and keeps the resulting `Platform` as a member. When no device is passed it creates a `RecordingSoundDevice` and exposes it as `sound`. When a device is passed, `sound` stays null. That is an edge case worth documenting in a comment, because a caller that passes its own device and then dereferences `sound` would crash. The pointers stay valid only while the struct's `platform` lives, which belongs in the same comment.

I prefer the struct to a free function that returns a `Platform` and fills out-parameters. The struct keeps ownership and the handles to the fakes together, so callers cannot pair a platform with pointers from a different one. `Platform` probably has no default constructor, so the member needs an initializer of nulls and an empty `ProgramFolder`, and the constructor then move-assigns the real one into it. I should confirm that `Platform` is move-assignable.

In the clock-window test, `makePlatform` creates the struct into a `std::unique_ptr` member, copies the five pointers out, and returns `Platform&` into it. Every slot then binds `Platform& platform` instead of taking a copy. The reference stays valid until the next `makePlatform` call replaces `m_fakes`. Each slot calls it once before constructing `THorvel`, and the window is destroyed at the end of the slot. `m_fakes` is only replaced or destroyed after that, either by the next slot or when the test object goes away. Holding the struct behind a `unique_ptr` keeps its address stable for that whole span.

The sound test shrinks to constructing the struct with `std::make_unique<SdlSoundDevice>()`, passing `fakes.platform` to the window, and advancing through `fakes.clock`. It stays inside its inner scope, so the window and the device are torn down before the output file is read, as they are now. The include lists in both tests drop the individual fake headers in favour of the shared one.

This changes no behaviour, so no new test is needed. The existing slots should pass unchanged: default position, resize rule, priority levels, hotkey registration and the chime calls. Those prove the struct wires the same fakes into the same slots. The struct's use of a supplied device is exercised by the sound test still producing its three strikes through SDL.